Tossing a large batch into a Squish base is slow because every appended message goes to the data file, the index record and the base header one at a time. I want to be able to set `GatherAppends` on a Squish base, write many messages, and have them written together when I call `Flush`. Until then they must not appear in the files. Afterwards the files must be exactly what writing the messages one by one would produce, including reuse of free frames. A full base must still give up one oldest message per new one, and report each.

Right now `WriteNewMessage` appends one message while the base is locked. For each message it writes the frame, the index record through `WriteIndexEntry`, and the base header, so a run killed in between loses nothing. A full base drops its oldest message and reports "Squish Msg-Count Limit erreicht" with the path, which `FullBaseDropsItsOldestMessageWithAReport` covers. For a tosser importing thousands of messages, this means several small seeks and writes per message. There is no way to batch them.

My plan is to keep each gathered message's header in memory and put the texts into one string, so that `Flush` writes all the frames first, then the index records, then the base header once. For the index I want a `WriteIndexTail` that encodes every record from a given entry to the end and writes them in a single call. The private `ReadAt` and `WriteAt` helpers are general enough to move to `fileutil` as `ReadAtRetry` and `WriteAtRetry`, and the callers in this class switch to those. I could wrap the file in a write buffer and leave the logic alone, but that still writes the header once per message. It also gets tangled with free-frame lookup, which reads and relinks the free chain in the data file. Doing the batching at the message level keeps placement decisions identical to single writes: free frames are chosen through `FindFreeFrame`, and otherwise the frame goes to the end of the used file, which I'll put in an `EndOfFrames` helper.

The full-base case needs care. When a batch of three arrives at a base holding `MaxMessages`, the three oldest messages must go and each must be reported. Killing them one by one would rewrite the index each time. So I split out a `KillEntry` that unlinks a message without writing the index or header, and a `WriteHeaderAndIndex` that writes the header and rewrites the whole index only when the table changed other than by appended records. Freed frames go onto the free chain. When they are too short for the new texts they should simply stay there, not be reused wrongly.

The first test is an equivalence test. One base writes three messages, deletes the first and third so their frames are free, then writes four more of different lengths. One copy writes them singly and the other with gathering. Before `Flush` the gathered copy must report four in `GatheredMsgs` and its index must still hold only the one surviving record, 12 bytes. After `Flush` the count drops to zero, `MsgCount` is 5 and `HighMsgNum` 7. The data and index files must then match the single-write copy byte for byte, once the base-name bytes 24 to 104 of the header are zeroed, since the paths differ. That needs `std::fill`, so the test file includes `<algorithm>`.

The second test fills a base to `MaxMessages` through gathered writes, then flushes three more. It expects three reports and, after reopening, 5200 messages, the first at number 4 and the highest at 5203. Message 5201 must read "neu 1\r". The freed frames held "m1\r"-sized texts, which are shorter than the new ones, so the free chain head at offset 112 must be nonzero.

Both tests check the message chain with a helper. It walks from the head at offset 104 through the next links, checks that each frame's prev link points to the frame before it and that its frame type is 0, and checks that the tail at 108 is the last frame reached. The helper counts frames and stops once the count exceeds the file size, so a corrupt cycle cannot loop forever.